The Beta window keeps parts of an earlier result after a calculation is refused. A refused fit leaves the previous Beta on the pricing page. On the pricing page, a bad input can leave the last required return, verdict or chart in place, and a bad expected return keeps the old verdict. It also throws away a required return that is a perfectly finite number just because the chart cannot draw the line or the expected return beside it. A refusal should clear everything from the computation before it. A finite required return should still be shown with its verdict, and the warning should say only that the chart cannot be drawn.

Today `ShowCAPM` reads the risk-free rate, the market return and the Beta one at a time. Each `readInput` call shows its own warning and returns, so an empty or unreadable field stops the page and leaves the previous `txtRt`, `Memo2`, series and axes standing. `securityMarketLine` carries a single `fault`. That one fault covers two cases: the required return itself is not a finite number, or only the far end of the line at twice the Beta overflows. `refuse` then clears everything in both cases. When the expected return is unreadable, the code clears `Series4`, but the verdict from the previous click stays in `Memo2`. The existing test even asserts that behaviour. On the Beta side, the refused-fit test asserts that `txtBeta` on the pricing page keeps "1.56" after the refusal.

I want two separate outcomes. Any failure to get a required return, whether from a bad input or from overflow, is a refusal. It clears the required return, the verdict, every series and the axes, and shows one warning. If the required return is finite, it stands with its verdict, even when the line cannot be drawn out to twice the Beta or the expected return cannot share an axis with it. In that case the chart is emptied and the warning says it cannot be drawn. `readInput` should report its message through a string instead of showing a box. The page can then send input faults through the same `refuse` path as overflow, and when only the chart fails it can combine an input fault on the expected return with the chart fault into a single box, preferring the input fault. `MarketLine` splits into `hasRequired` and `drawable` in place of one `ok`. I could have kept a single fault and special-cased the messages, but then the page could never tell "no return" from "return, but no drawing". The verdict is written only when an expected return was read; otherwise `Memo2` is cleared.

For the Beta window, a refused fit must also clear the Beta it handed to the pricing page. I also want the test to pin `Label1`, `worksheet` and `rSquared`, which it does not check yet. Whether the window clears them already still needs a look. Because a refusal now empties `txtBeta`, each case has to start from a fresh good fit: reset the page index, choose 1101, pick the daily data type, click, and assert that there is no box, an R² and Beta "1.56". Only then does it apply the bad input.

The edge cases need care. The cases 1e308 − 3 × 1e308, and a market premium of −1e308 minus 1e308 with Beta 1, have no required return. A market return of −1.7e308 with Beta 1 gives a finite required return, but at twice the Beta the line overflows. A Beta of 1e308 makes `twiceBeta` itself infinite while the required return is 5E306. A required return of 5E307 against an expected return of −1e308 fits, but the two are too far apart for one axis. The verdict texts must come out of `returnText` as "-1.7E308", "5E307" and so on.

The refusal test should check for exactly one warning box in each case, an empty `txtRt` and `Memo2`, zero points in all three series, and axes matching those of a fresh page. A new test covers the chart-only failures and checks the exact required return, the verdict, the new "無法繪出圖形!" messages, and the emptied chart. The bad-expected-return step should now expect `txtRt` "0.110" and an empty verdict. The empty risk-free case moves into the refusal test.

Finally, the picture of a window with its message box over it is now needed in several places, so I move it into the test fixture as `grabWithBox`. The refused Beta fit, the CAPM refusal and the undrawable line each get a picture from it.